Our command line is read in two separate places. The recorded-game code walks every argument to find --record, --play and --trace. It refuses anything else, but it has to know to skip the direct-GL option, which the GL setup then looks for again on its own. Every new option means editing both readers and keeping their ideas of "unknown" in step. I want the whole command line read and checked once, in one place. The recorded-game code should just be told which files to record, play or trace. The options, checks and messages users see should stay the same.

Right now readRecordingOptions resets mode, fileName and traceName and loops over argv. It skips anything that doesn't start with "--", and it skips kDirectGlOption. It refuses an unknown option, an option with no file or an empty one after it, a second --trace, and --record or --play after either has been given. It also refuses a trace file that sameFile says is the recording itself. Each refusal goes through refuseOption, which formats the message with kUsage, shows it with say, and puts the state back to Live. Separately, readGlOptions scans argv again for the same GL option. The recording module therefore depends on app/gl_path.h only to know what to ignore. That coupling is why one parser for the whole command line is the cleaner fix. Teaching readRecordingOptions to tolerate more flags would spread the coupling further.

So this file stops parsing anything. It gets a small chooseRecordedGame(record, play, trace) that sets the mode: Recording if record is non-null, otherwise Playing if play is, otherwise Live. fileName becomes whichever name was given, and traceName is the trace. A null trace means no trace. A trace alone still leaves the mode Live with traceName set, which the old loop also allowed. The function trusts its caller to pass at most one of record and play. Every check, including the sameFile comparison and the usage text, has to live in the shared reader the entry points will call. I still need to confirm the sameFile check really moves there. refuseOption, kUsage and the gl_path.h include can go. I should check whether snprintf, strcmp and strncmp are still used elsewhere in the file before touching its other includes.

Both entry points switch to the shared reader and pass its direct-GL answer to chooseGlPath. The tests that built fake argv arrays to start a recording or playback can call chooseRecordedGame with the path directly. Tests that feed option lines to check refusals should go through the shared reader. That way unknown options, missing files, duplicates, record-with-play and a trace naming the recording are all still pinned down.